The plot's line-limit figure does its own serial timing: bits per character, the Modbus RTU 3.5-character frame gap fixed at 1.75 ms above 19200 bit/s, and the transaction time. The simulator paces the line separately. The limit shown should be the same pace the simulator keeps, so the two cannot drift apart.

LineLimit now holds its own baudRate, dataBits, parity and stopBits. It has bitsPerCharacter and frameGapSeconds, and the frame gap is fixed at 1.75 ms above 19200 bit/s and otherwise 3.5 characters. blockSeconds adds the request and reply bytes at that character time plus two frame gaps. The simulator has its own timing for the same line, in a LineTiming type under simulator/. Two copies of the same Modbus rules can disagree without anyone noticing. I'll make LineLimit inherit from LineTiming, delete its fields, both helpers and the now-unused gap constants, and have blockSeconds call transactionSeconds(RequestBytes, ReplyBytes).

I'm inheriting instead of holding a LineTiming member so that callers that set baudRate and the other fields directly keep compiling. I still need to check that LineTiming has those same field names and defaults, and that transactionSeconds counts both frame gaps the way the old formula did. Otherwise the displayed limit changes quietly. A test should pin blockSeconds and pointsPerSecond for 115200 8N1 and for one rate at or below 19200 with parity set, and compare the results against the simulator's transaction time.